When a person's changes are kept after a lost connection, the kept-changes list describes each changed row, but rows the person deleted do not appear. The list should show a line for each kept delete. That line should name the row the way the other lines name theirs, by trial or plan and then by the words that identify the row, and it should say the row was deleted. Each delete also has to sit at the right place in the row numbering. Without this, a kept delete cannot be seen or traced to what happens to it when the kept changes are stored at the next sign-in.

Today readableChanges walks the rows of the dataset that the view shows. For each changed row it builds a line: it names the owner (trial, plan, or the packet's own trial or plan), then the row fields that identify the row. It counts a position `at` for each row and appends it to `rows`. A deleted row is in no view, so nothing ever reports it. storePacket then maps each line's position back to a bookmark, so a kept delete also has no position to be checked against after storing.

I'll loop over the dataset's deleted rows after the shown ones and keep incrementing `at`. Doing the deletes after the shown rows is the simplest order, and it only works if the saver counts the same way. So storePacket has to add the deleted rows' ids after the shown bookmarks. Its stillKept check also has to treat a delete still in the change log as still kept, because bookmarkValid is probably false for a row that is in no view. A deleted row has no current record to read from. I'll need the values it was read with, taken from the log entry's original data fields, so ClientDataSet needs a deletedRows accessor that returns each row's id and those values. The original values are keyed by field name. The lookups here use names like kardex_id, PLANNR and LBNR, so I'll match them case-insensitively.

For naming, I follow the same order of fallbacks as the shown rows. A kardex_id gives the trial name. Failing that, PLANNR with LBNR gives planNr-serial. Then come the packet's own trial, a bare PLANNR, planid_id, the own plan, and finally the owner. Null and invalid values are skipped throughout. The row words come from rowFieldNames through rowWord. If no word names the row, I fall back to the key fields' captions and values, so the row is still named by whichever key fields have a value. The text is translated from global string.raekkeSlettet, with the Danish default.

The reconcile side matters too. alreadyStored should count a delete as done when the server reports the row gone, meaning the error has code 1 and an empty current. If the row is still stored but was changed by someone else, it should go to the reconcile dialog. A parameterised test should pin down a few things. A kept delete whose first send reached the server is stored once, with no dialog. A delete of a row another user changed meanwhile shows the dialog once. Afterwards, the number of rows left with id 2 matches each case, and the kept lines report the expected state.